When a track closes at a split, its file is finished on the recording thread: the writer's ending, the tags, the final name and the row update all happen there. Meanwhile the next track has already opened. The wanted outcome is that a closed track can be finished on another thread while recording goes on. Its row in the recordings list must still be updated correctly even after the next track's row has become the current one, and even if rows above it are removed in the meantime. The current file shown must stay the new track's.

Today the items model finds the row to finish only through the current row. ReplaceCurrent replaces whatever row is current at that moment and makes `item.path` the current file. That works only because OnTrackClosed names and finishes the file before the next track's row is inserted. Once finishing moves to a finisher thread, InsertCurrent for the next track will usually have run first. ReplaceCurrent would then overwrite the new track's row with the old track's file and make the old path current again.

A row index captured at close time is no better, because rows can be removed while the track finishes and every index below them would shift. So I want each row to carry a key that no other row of the model ever had, kept in a vector beside m_rows and drawn from a counter that only goes up. CurrentKey hands the key out at close time. ReplaceKeyed looks up the row's present position under the mutex, replaces it and reports an update at that row. It changes the current file only when the keyed row is still the current one. It returns false when the row is gone. Key 0 names nothing, so a model with no current row can answer CurrentKey with 0 and callers don't need a separate "none" case. I'm also dropping CurrentItem in favour of ItemOfKey, because the finisher wants the item of its own row, not of whatever is current.

There are edge cases to handle. RemoveLocked has to erase the key alongside the row so the two vectors stay aligned, and any bulk removal has to go through the same path. After every row is removed, an old key must no longer match anything, and because keys are never reused, a later insert can't collide with it. The current-row bookkeeping in RemoveLocked stays as it is.

Outside the model, RecordingControl captures the key together with the written path into the closed-track record, shows the closing state on the row, and submits FinishTrack to the finisher. TrackFiles probably needs to switch from ReplaceCurrent to ReplaceKeyed on the saved key, and that still needs a look. Any other ReplaceCurrent caller has to move over as well.

The existing test should pin down a few things. It takes the key while the row is current, removes a row above it, and checks that ReplaceKeyed still hits the shifted row and sets the current file. It then inserts a new current row and checks that ReplaceKeyed on the old key updates row 1 while CurrentFile stays "/d.wav". Finally it removes all rows and checks that the old key fails. The expected change log needs the extra insert, the update at row 1 and the three removals.